The HTTP transfer code and the crash handler currently reach straight into the application class for demo recording and playback. They read its public fields, write event headers and bits into its demo buffer by hand, and check its window pointer. This ties those diagnostics modules to the whole app. They should depend only on narrow interfaces, so that they can be built and tested on their own and the demo stream format stays in one place.

Right now HTTPTransfer's RecordStatus and TakeReplayedStatus, and the crash handler's WriteDemoToCrash and CloseDemo, take a TolmAppBase. They poke its fields directly: playingDemo, recordingDemo, windowClosed, demoShortEvent, demoCommand, demoNeedHeader. They also write the long-event bits themselves, a 0 bit followed by a 5-bit command. I want TolmAppBase to implement small interfaces instead, a DemoStream and a CrashHost, alongside the display host. The callers then go through methods. I will give the app a HasPendingDemoLongEvent(command) that folds in the same windowClosed, header-available, header-read, not-short and command check those callers did. WriteDemoForCrash records the filler long event and writes the file. EndDemo clears both the recording and playing flags. DemoEvents moves to core so the diagnostics code needn't include anything from app.

I'm routing the live file read through PakReadFile directly rather than ReadFileLive. Whether that function still adds anything elsewhere needs a look. The encoding must stay byte-identical, so old demos replay unchanged. A test should record an HTTP status and a crash filler, then check that playback reads them back the same way. It should also check that a mismatched transfer id rewinds the read position.